When the session is read-only, so settings and history can't be saved and only the photo library can be written, taking a photo loses it. The capture is written, but because it can't be registered with the shared media store it is deleted again as "not openable by content". In that situation the user should still keep the photo in the library under an id derived from its content, and the app should tell them why their settings and history won't be saved. The normal case, where the store works, should behave as it does now.

Right now `run_save_photo` writes the frame to the library. It then asks `register_portable_file` for a media id, but only when a `blobs::Store` is present. If there is no id, it removes the written file and reports failure. The comment there states the policy: a capture other applications cannot open by content is not kept. That is sensible when the store is just misbehaving. It is wrong when the session is read-only and the library is the only thing we can write. Every photo taken then vanishes, and the user has no explanation.

The cause is that "no store" and "store refused" both lead straight to removal. I don't want to drop the policy everywhere. In the ordinary configuration, a photo without a registered blob is a capture other apps can't resolve, and removing it is the intended behaviour. So I'm adding a single `keep_unshared` flag. It is threaded from `CameraWorker::start` through `BoundedWorker` into `run_save_photo`. It defaults to false, so existing callers and tests keep today's behaviour. When it is set and registration produced nothing, I compute the id from the file's content without storing anything, using a new `portable_id_of_file`. That id has the same prefix-plus-hash shape as a registered one, so the rest of the app treats the photo as any other. Putting the fallback inside `register_portable_file` would be the wrong place. Registering must keep meaning the bytes are in the store, and `load_portable` relies on that.

Edge cases follow from the helper. It reads with the same size bound as registration and refuses an empty or oversized file. In those cases `media_id` stays empty and the photo is still removed, which I think is right. If a store is present but refuses, and the flag is set, the fallback also applies. That matches the header wording: "a photo the blob store cannot take is kept". Such an id won't resolve through `load_portable` until the bytes reach a store, so it stays local to the library. I accept that, though the `start` comment only says such a photo is kept and does not spell this out.

The app side decides the flag. `CameraApp` passes `document_.session().read_only_reason().has_value()` when it starts its own worker. It also shows a status line, "Settings and history can't be saved: " followed by the reason, so the user understands the situation. A worker injected by tests is used as given.

While I'm in this file, `run_code_scan` needs to follow a change to `scan_still_file`. It now reports an unreadable still as an error rather than a plain scan. On success I copy width, height and hit as before. On failure I set an empty outcome and move the error text into `result.unreadable`. That way the UI can say the image couldn't be read instead of "no code found". The `bad_alloc` refusal path is left as it is.

Tests should pin down four things. With the flag false and no store, a saved photo's file is removed and the result is an error, as today. With the flag true and no store, the file stays and the result carries an id with the portable prefix whose hash matches the file's bytes. With the flag true, an empty file still ends in removal. For scans, an unreadable still file yields an empty outcome with `unreadable` filled in, and a readable one still reports its dimensions.